The command-line translation tool ignores several switches that the settings window saves in settings.ini [param]. These are the phrase and base-form steps, the prose/line split, the chosen online service and its URL. As a result, a batch run of a folder can translate differently from the window working on the same folder. Both should read these switches with the same defaults ("phrases" and "base-forms" are on when missing), so that a folder translates the same way in either place.

Right now the settings page reads "phrases" and "base-forms" from [param] with readBool, defaulting to true. It uses its own PhrasesName and BaseFormsName constants for this. The engine's readEngineSwitches reads only "online", so the tool never learns these switches. If I copy the keys and the true default into the engine, the two places can drift apart. I'd rather put the key names and one reader next to TranslationOptions in the sentence translator header, and have both places call it. I'll name them PhrasesSetting, BaseFormsSetting and readTranslationOptions(const IniStore&). The header only needs a forward declaration of IniStore, and the .cpp includes ini_store.h.

In SettingsPage::ReadSettings I replace the two readBool calls with one readTranslationOptions call and set cbPhrases and cbBaseForms from the result. WriteSettings keeps its rule of writing a key only when the box is off or the key already exists, which leaves a file that never turned a step off without the key. It just iterates over the shared names. The local constants go away.

On the engine side, EngineSwitches gains the translation options, the split mode, the service and the URL, and the constructor passes the translation options to the translator and the service and URL to OnlineTranslator. The key lookup then depends on the service. A service that needs no key must still count as online, so onlineActive needs a keyNeeded check. The CLI should split through the engine's split mode instead of always going line by line. A test should pin down that a missing key means true, an explicit false is honoured, and the window and the engine agree on the same file.